The view reports that it has painted only when a photo is drawn, and it reports this before the grey margins are filled. Every completed paint of the view should be reported, including an empty window, along with whether an image was drawn. Startup and tests can then tell an empty paint from a photo paint, now that the first on-screen pass shows only the frame and background.

Today `DrawOnScreen` calls `NoteFirstPaint()` inside the `dh != 0` branch, right after `m_image.Draw`. That causes two problems. A view with no photo, or one whose image has zero height, never reports a paint at all. When it does report, the grey `FillSolidRect` margins have not been drawn yet, so the note fires before the paint is finished. This matters more now that the window layer makes the first exposed pass only erase and re-invalidate, with `OnPaint` following in a later pass. Test code, which can now hook in before the window is shown, probably needs to see each view paint and know what it contained.

I will move the call to the very end of `DrawOnScreen` and replace it with `NoteViewPaint(dh != 0)`. That gives one reporting point that always runs and carries the image flag, rather than a second call next to the old one. The image test still uses only `dh`, as before. I still need to look at what `NoteFirstPaint` did, rework it into the new function, and check its other callers and any waiters that relied on "first paint means image shown."

A test should start with no file and check that a paint is reported with no image. It should also start with a photo and check that a paint is reported with the image, and that this happens only after the background-only first pass.